The peer benchmark's source does not match the project's automatic formatter. The trailing comments on the three constants at the top are not aligned to one column, and the long JSON summary printf call is wrapped differently from how the formatter would lay it out. A format check would flag the file. It should be made formatter-clean with no change in behaviour, so formatting checks pass.

The file is a benchmark that opens many peers, sends messages for a while, and prints one JSON line. It is correct, but two places are not laid out the way the project's formatter would produce them. The constants SETUP_LIMIT, DRAIN_TIME and MESSAGE_BYTES have their trailing comments at uneven columns, because DRAIN_TIME's line is the longest and the other two were never padded to match it. The final std::printf keeps a very long format string on the first line, with the arguments continued below. The formatter wants the call opened with a break, the format string on its own line followed by as many arguments as fit, and the rest on the next line.

I will just apply the formatter's output instead of hand-tuning, so the next formatting run leaves the file alone. I will not shorten or split the JSON format string, since that would risk changing the output. Nothing semantic changes: the same format string, the same arguments in the same order (peers, open, setup_s, rate, seconds, sent, echoes), and the same constant values. No test is needed beyond the format check passing and the printed JSON line staying identical.